In the text formatter used by the views code, the private helpers that parse and apply a single `%` directive use a name that does not match how the code talks about that thing. The comments and the parsing logic speak of a "conversion", but the struct and the reader function are named after a "spec". That mismatch makes the small formatter harder to read and review. I want the internal naming brought in line with the "conversion" wording throughout that part of the file. Formatting output for every existing format string must stay exactly the same.

The formatter walks the format string, finds each `%`, and hands the rest to a reader that fills in a small struct: left-alignment and zero-fill flags, a width capped at kMaxWidth, a precision capped at 64 (with a negative value meaning "not given"), and the conversion letter. Convert turns one FormatArgument into text based on that letter. Pad applies width, alignment and zero-fill, putting zeros after a leading minus sign and never zero-filling 's'. FormatText copies the directive literally if the reader fails or the arguments run out. None of that logic is wrong. The problem is purely the vocabulary.

The comment above the reader already says it "reads the part of a conversion after '%'", and the struct even has a field called `conversion` for the letter. Yet the struct is Spec, the reader is ReadSpec, and every local and parameter is `spec`. A reader has to translate between two words for the same idea. I will rename the struct to Conversion, the reader to ReadConversion, and every `spec` parameter and local to `conversion`, in ReadConversion, Convert, Pad and the loop in FormatText.

One option the code suggests is the opposite: keep Spec and reword the comment. I prefer "conversion" because it is the term printf-style formatting uses for the whole `%...` directive, and the existing comment and field already lean that way. The cost is that the letter field becomes `conversion.conversion`, which reads a little oddly. I could rename the field to something like `letter`. That would widen the change into every switch and comparison and blur a pure rename, so I leave the field name alone for now.

Since this is a rename, there is no behavioural edge case to handle. Still, I need to keep every expression intact while retyping it. That includes the `'-' ? left : zeros` selection, the `std::min` caps on width and precision, the `precision < 0 ? 6 : precision` default for 'f', the `>= width` early return in Pad, and the `!= 's'` guard on zero-fill. Some lines get longer with the new name: the precision accumulation and the FormatFixed call. I will rewrap them in the formatter's style rather than let them run past the line limit.

The struct and helpers sit in an anonymous namespace, so nothing outside this translation unit can name them. No header or other source should need touching. I will still grep for Spec and ReadSpec to make sure no stray reference or comment elsewhere uses the old names.

For tests, nothing new is required, because output must not change. The existing FormatText tests should pass unchanged. If coverage is thin, it is worth pinning down a few cases that exercise every renamed path. Those are a left-aligned padded string, a zero-filled negative `%d` where the zeros must follow the minus sign, `%f` with and without an explicit precision, an oversized width that hits the cap, an unknown conversion letter copied literally, and a directive with no argument left.